The main window class owns the whole notification page. That means the poll timer and its normal and longest backoff periods, the notification list, the "nothing yet" label, the poll handler and the click handler for notification rows. This makes an already large form harder to read and change. I want the notification page to be its own self-contained piece, with the window only hosting it. Polling, backoff, counting, the empty message and sign-out behaviour must stay exactly the same. The fault-handling tests in this file must keep checking that behaviour through the page.

Right now TMainForm declares tmrNotify, NotifyInterval (5000), NotifyMaxInterval (60000), NotifyViewer, lblNotifyEmpty, tmrNotifyTimer and NotifyViewerNotifyClick, plus the MaxNotifyRows constant. BuildLayout creates the label and the viewer directly inside tabNotify. These fault tests reach straight into the form. WaitFaultsTest shortens the intervals to 100 and 800, starts tmrNotify and watches its interval climb while the relay is down. ExpiringTokenTest checks that the timer is active before the expiry and stopped after the poll signs the user out.

I am moving all of that into a separate page class that BuildLayout creates with the window and adds to tabNotify's layout. The form keeps only a pointer and exposes it through an accessor that returns a reference. I am not using a TPagePart for it, even though the form already builds other pages lazily that way. tabNotify is in m_builtPages from the start, and the timer has to run as soon as an account that supports notifications is current. A page built on first touch would not poll until someone opened it.

The page still needs things from the form. It has to run handlers under the application's exception handling, ask the relay on the current account, open a comment thread tab, and record whether the relay was reached. So Handler becomes a public static, and AskRelay, OpenCommentTab and NoteRelayReached become public members. NoteRelayReached just sets m_relayUnreachable, so the status bar's "无法连接服务器，" and "已重新连接到服务器。" messages should keep coming from the form as before. The form's NotificationsArrived signal stays, and the page's own signal is connected to it so existing listeners don't change. The nbitemNotify caption also stays on the form. I probably need to check that whatever updates it still sees the page's counts.

In this test file the edits are mechanical. Every tmrNotify, NotifyInterval and NotifyMaxInterval access goes through the page accessor, and the page's header is included. The other test suites need the same rewiring for tmrNotifyTimer, NotifyViewer and lblNotifyEmpty.

The tests should keep pinning down the behaviour the move could break. When the relay stops, the poll period goes from 100 up to the 800 ceiling, doubling as it goes, and stays at 800 while polls still fail. After a restart it drops back to 100 without a manual refresh, the status bar says it reconnected, and the caption shows a real count rather than "消息(!)". An expired token found by the poll asks the one expiry question, signs out, returns to tabLogin, stops the timer and empties the timeline. If the backoff state or the unreachable flag now sits in the wrong object, one of these checks should fail.